Two of our node-type definition files each carry their own private helper for declaring a colour attribute as a float triple with R/G/B children. The copies have already drifted: the texture one accepts a parent attribute and the shading one does not. Any future fix to how colours are declared would have to be made in both places, and any new file that needs colours would grow a third copy. I want one shared way for type definitions to declare a colour, including one nested under a compound parent. The attributes that textures and materials expose must stay exactly as they are now.

Right now the texture definitions have an anonymous-namespace addColor(builder, longName, shortName, def, parent = -1). It calls NodeTypeBuilder::triple with children named longName + "R"/"G"/"B" and short names shortName + "r"/"g"/"b", type AttrType::Float, the given default, false for the array flag, and the parent. The shading definitions have a near copy without the parent parameter. That copy calls triple with only the type and the default, so it probably relies on triple's own defaults for the array flag and the parent. Every colour on lambert, the reflecting kinds, shadingEngine, checker, envSphere, file and layeredTexture goes through one of these two copies.

The problem is duplication, not behaviour. The two helpers encode the same naming rule for a colour's children, and they have already diverged in signature. I could hoist one free function into a shared header. But the natural owner of "declare a colour attribute" is the builder, which already offers attr, triple and compound. So I'm adding NodeTypeBuilder::color(longName, shortName, def, parent = -1) and having it make the same triple call the texture helper made today. Call sites then read b.color(...), matching b.attr(...) and b.compound(...). Both local helpers go away, and any other file that defines colours can use the builder method directly.

The signature has to cover the texture variant's extra case. layeredTexture declares a per-layer "color" under the "inputs" compound by passing the index that attr returns for inputs. So color needs the optional parent argument defaulting to -1, and it must forward that argument. It should also pass false for the array flag explicitly, as the texture helper did. For the shading call sites that omitted both, I need to check that triple's defaults really are false and -1. If they are, routing those calls through color changes nothing. If they are not, the shading colours currently get something different, and I'd have to decide deliberately which behaviour is right rather than change it by accident. I expect the defaults to match, but I'll read triple's declaration before relying on that.

I also want color to return the index that triple returns, as attr does. That way a colour can later serve as a parent or be referred to, even though no call site here needs it yet. The default value stays a double, and the method applies it to all three float channels the same way the helpers did, so defaults like 0.5 on lambert's color, 1.0 on colorGain and checker's color1, and 1.0 on outMatteOpacity are unchanged.

While I'm touching the texture definitions, the two compound calls, uvCoord and shearUV, get rewrapped. That is line formatting only. Their children, uCoord/vCoord and shearU/shearV, and their defaults stay the same. I should also search the rest of the project for other copies of a local colour helper or hand-written colour triples and move them over too, so the builder really becomes the single place this rule lives.

A test should build a small type with color and check the parent's long and short names. It should check three Float children named with the R/G/B and r/g/b suffixes, and the default on each. It should also declare a colour under a compound parent, as layeredTexture does, and confirm the children land under that parent. Beyond that, a regression check on the registered types should confirm that, for example, lambert still has colorR with short name cr, and layeredTexture's inputs still carries a color child with its alpha, blendMode and isVisible siblings.